The simulated module cannot stand in for a real one when the clock is set or the counters are read and written. INF 8 always reports the same fixed counter, SET 8 changes nothing, and a CFG 6 clock setting is not remembered. The simulator should keep per-module counters C1–C5, where C5 is the number of history records. It should also let a counter be absent and remember the last clock it was given. This lets the new clock-setting and counter dialogs be exercised against it.

Today SimModule holds only identity, tunnel mark, faults and an instruction count. The bus answers INF 8 with a hard-coded string ending in "+C10003". That means the client's checks cannot be driven. These are the refusal when the module holds history records, reading counters, and writing them back. I'm giving each module an array of five longs, defaulting to 3, 2, 0, 100, 0. C5 doubles as the history-record count, so the default allows clock setting. A value below 0 means the module lacks that counter, which lets a test omit C5 and hit the "does not say how many" path. I'm also adding a clock string that stays empty until CFG 6 sets it.

The bus then builds INF 8's counter part from the array and parses SET 8 data into it. It stores CFG 6 data and logs the change. The installation parser and help text need history= and cN= keys. Tests should check that counters are skipped when negative, that SET 8 round-trips, and that the clock is logged.